The robustness test that fails each system call of a conversion in turn is described, by its name and the file's opening comment, as checking only that a failure ends with one report. The description should say that each failure ends with the specific report its kind of call and kind of failure map to, so readers know what is actually guaranteed.

The file already has a helper, expectedReport, that takes the failing call, the platform::Failure kind and a flag, and returns the report that failure should produce. For a failing close it returns an empty string, because the buffer was written before the close. The sweep test is still named AFailureAtAnyCallEndsWithOneReportAndKeepsFinishedFiles, and the header comment lists only crashes, writes past the point arrays, double reports and lost finished files. Neither mentions matching the report to the failure, which is the stronger claim the helper exists to support. The name therefore undersells what the test checks, or should check.

I will rename the test to AFailureAtAnyCallEndsWithItsOwnReportAndKeepsFinishedFiles and add a clause to the header comment saying that every failure ends with the report its kind of call and failure map to. I still need to confirm that the test body compares each outcome against expectedReport and does not just count reports. If it only counts, the comparison has to be added so the new name is true. Any test filters that refer to the old name will also need updating.